When an element-set download fails today, the app stays quiet. The status line still reads as if everything worked. A forced refresh that fails also throws away the download timestamps, so the age display claims the data was never downloaded, even though the old element sets are still in use.

I want every failed category named in the status line, with the reason (an HTTP status, no connection, or an answer with no element sets) and the date of the copy being used instead. If no copy exists, it should say that there are no element sets yet. The note should stay until that category downloads again or is unsubscribed. A failed download must leave the stored timestamp as it was, so the age stays truthful.

Right now the load goes through `TLEManager::fetchCategories`, whose completion receives only a flat vector of `TLEData`. `AppState` cannot tell which categories were downloaded, which came from cache, and which failed. `refreshTLEs` forces a download by clearing each subscribed category's stamp before reloading. If those downloads then fail, the cached text is still used but the stamp is gone. The existing test shows the result: `tleAge()` becomes 999999 and the age string jumps to "11d ago". Nothing in the status line mentions the failure.

The root cause is that the loader throws away the per-category result, and forcing is done by destroying state. I'll give the loader a force flag and a per-category outcome. The outcome records the key, whether it downloaded, the failure reason if any, whether a cached copy is in use, and that copy's stamp. The completion then receives both the sets and the outcomes. The loader never touches the stamp on failure. `AppState::loadData` and `refreshTLEs` can then share one path, differing only in the force flag.

I considered pushing the failure text into the status message once, when the load finishes. That doesn't hold up: pass computation later overwrites the message with "N passes in next 24h", and the note would vanish. Instead I'll keep keyed status notes, stored under "download:" plus the category key, next to a base message. `statusMessage()` becomes the base joined with the notes by an em dash, and `statusBaseMessage()` stays available. A successful download of a category clears its note. A failure sets its note. A load where the category isn't tried leaves the note alone, and notes for categories no longer subscribed are dropped.

The note text has edge cases. With no copy at all, it reads "No element sets for <name> yet: could not download them (<reason>)". With a copy, it names the copy's time in local time. When the copy is from today it shows only HH:mm, otherwise yyyy-MM-dd HH:mm. A missing or non-finite stamp gives "of unknown date". A dropped connection may make the network client retry once, so the test counts requests within a range rather than exactly.

The fixture's `loadAndSettle` currently waits on `statusMessage()` ending with " passes in next 24h". Once a note is appended, that suffix no longer matches, so it has to wait on `statusBaseMessage()` instead. The existing refresh test changes to expect that the amateur stamp file is byte-identical after the failed refresh. With the clock set 120 seconds past the epoch, the age should read "2m ago" rather than a fake "never downloaded". The loader's own tests cover the outcome fields separately.

For the state tests I'll pin TZ to UTC in `SetUp`, call `tzset`, and restore it in `TearDown`, so the formatted times are predictable. A table then covers:
- a fresh copy with no request and no note
- a fresh download
- a stale copy with HTTP 503
- a stale copy where the answer has no element sets
- no cache and no connection, which should give zero satellites
- a forced refresh over a one-minute-old copy, whose note shows just "11:59"

Each case checks the full status text, that the stamp is unchanged when there is a note, the age string, and the satellite count. It also checks that the note survives clearing the message and recomputing passes. A second test follows one note across its lifetime: kept through a load that doesn't retry the category, cleared by a successful refresh, and removed when the subscription set is emptied.